Reading long text files line by line is slower than it should be. Every call to BufferedReader's readLine builds and returns a fresh string, so a loader that reads many lines allocates once per line. The line-end search is also slower than the C library's byte search. Callers such as the eBay cache loader need fast line reading that can refill a string they keep across lines. The lines must come out exactly as they do now: "\n", "\r" and "\r\n" endings, line ends or multibyte characters cut at a read boundary, and a final line with no ending.

Today BufferedReader::readLine returns a std::optional<std::string>, so each line costs a new string. The line end is found by an anonymous findLineEnd. It tests eight bytes at a time against repeated "\n" and "\r" patterns, then steps byte by byte. I want to search with memchr, but memchr looks for only one byte. Calling it once for "\n" and once for "\r" on every line is costly in text without "\r": the "\r" search scans to the end of the buffer for each short line, so the work grows with the square of the buffer length. So I find the next "\r" once and remember its position until the reader moves past it. Each line then searches for "\n" only up to that position. Whenever fill loads a new buffer, the remembered position is dropped. I also add a readLine that clears and fills a string the caller passes in and returns a bool. The optional form becomes a wrapper around it, and the cache's LineReader can call it directly.

The remembered "\r" creates new edge cases. It must stay valid across several "\n" lines that come before it. It must be searched for again after the reader passes it, as in "\n\r" and "\r\r\n". A "\r\n" pair may be split across two buffer refills. A UTF-8 character may be cut at a read boundary. According to the test comment, the input reader probably reads in 64 KiB pieces, so a 65535-byte run puts the interesting byte right at the piece edge. The reused string is a separate risk. It must be cleared even when the reader is at the end of the stream, or the caller keeps stale text.

The new test feeds each case through the trickle stream with steps of 1, 7, 8192 and 70000. It skips step 1 for long texts. It checks both the returning readLine and the reused string, which starts as "stale" and must be empty once reading ends. The existing every-place-of-a-word test still compares the reader with a byte-by-byte split, so I keep it. Its comment, though, says the search works a word at a time, which will no longer be true, so I reword it.